Several lines in the level script tests are far longer than the rest of the code: the default arguments of the `LevelFile` helper, and a few `Load(LevelFile(...))` calls that pass long level-file strings inline. They are hard to read in a side-by-side view and stand out against the project's usual line length. Wrap them to fit that length, and keep each level-file string readable as one piece. No test may change what it checks or how it behaves. This is purely a readability cleanup alongside other work in the same area.

The `LevelFile` helper builds a level file from a length, an end mode and three optional sections: layers, waves and drops. Its signature already runs onto a second line, but the second line carries both the `waves` and the `drops` defaults, and the drops default is a long literal. That pushes the line well past its neighbours. Three tests have the same problem where they call it. `AnUnreadableLevelFileEndsTheGameAsALostOneAndPlaysNothing` passes a layers string and a long waves string. `BonusDropChoiceFollowsChanceWeightsAndLimit` and `SameSeedSameScript` each pass a long drops string as the last argument. Nothing here is wrong in behaviour. The lines are simply too long.

One option is to split the long literals into adjacent string literals, which the compiler joins. I'd rather not. Each of these strings is a small level file: keys such as `waves`, `time`, `wave`, `count`, `interval` and `type`, or `chance`, `max`, `weights`, `id` and `weight`. Reading it whole is what tells you what the test sets up. So I break at argument boundaries. In the signature, `drops` goes on its own line, aligned under the other parameters. In the calls, the long final argument goes to a continuation line, aligned with the first argument of `LevelFile`. Inside the `run` lambda of `SameSeedSameScript` the indentation is one level deeper, so that continuation sits further right. A helper constant per test would also shorten the lines, but it adds names for no gain.

Edge cases are few because only whitespace between tokens changes. I need to be careful that each string literal stays byte for byte the same, including every `\n`. I also need to keep the argument order, which is layers, waves, drops. In the bonus tests the drops string is the fifth argument, after explicit "layers: 0\n" and "waves: 0\n", and it must stay there. The default drops value "chance: 0.5\nmax: 3\nweights: 0\n" must also survive the move to its own line untouched.

No new test is needed. The existing tests are the check, and they should behave exactly as before: the unreadable level still fails to load and logs its path, the drop choice still follows chance, weights and limit, and the seeded runs still match. The same cleanup probably fits the long heart-window loop in the display test fixture, where the repeated `"heart" + std::to_string(i)` can be named once. That fixture is worth touching while I'm in these tests next to the `BindSpriteWindow` work.